Zooming out on a large scan is slow and looks poor. Every screen repaint shrinks the full-resolution image down to the zoomed size. The scan already carries reduced levels for exactly this purpose, but the main view ignores them.

Below zoom 1, on-screen drawing should use the scan's reduced level. The scroll area and the painted rectangle must agree on the zoomed image size at every zoom, including extreme zoom-outs and very large images. Printing should still come from the full image, fitted to the page.

Today `CDibView::OnDraw` always builds a source rectangle covering the whole image. It takes the destination from either the image size or `PrintedRect` when printing. It scales the right and bottom edges with a local `Scaled` helper, which calls `ZoomFactor::ZoomedExtent` and clamps to the int range, and then calls `DibRender` on the full DIB. `SetScrollSizesFromImage` uses the same helper. So at zoom 1/16 the whole scan is resampled on every paint. Meanwhile the scan-painting module already has `PaintScan`, which can draw from a pyramid level and report the rectangle it covered, and `ScanExtentAtZoom`, which sizes a zoomed extent.

My plan is to split `OnDraw`. The printing path keeps `PrintedRect` and `DibRender` from the full image, because page fitting has nothing to do with screen pyramid levels. The screen path calls `PaintScan` with `m_nScale.Exponent()`, and it writes `m_rcImageDest` directly, so `painted`, and through it `PaintBesidePicture`, matches what was actually drawn. Both the printing path and the scroll sizes then use `ScanExtentAtZoom`, and the local `Scaled` helper goes away.

That only works if `ScanExtentAtZoom` and `ZoomedExtent` produce identical numbers. Right now they are separate formulas. `ScanExtentAtZoom` does its own shifts and ceiling division and returns 1 for exponents of -31 or below, while `ZoomFactor` probably clamps exponents to the range a view can actually have. I will make `ScanExtentAtZoom` defer to `ZoomFactor::FromExponent(...).ZoomedExtent`, feed it `std::max(value, 0)` so negative inputs give 0, and keep the cap at `INT_MAX`. One formula then governs scrolling, painting and printing. Separately, the navigator panel renders its thumbnail from the full DIB too. It should choose the smallest pyramid level that still has at least the thumbnail's pixels, falling back to the full block.

Tests should keep the round-up cases, such as 16000 and 16001 at -4 giving 1000 and 1001, and 1 at -30 giving 1. They should also keep the overflow cap, where 1<<20 at 12 gives `INT_MAX`. The old expectation that `INT_MAX` at -31 gives 1 no longer holds. Instead, `INT_MAX` at -30 should give 2, and an exponent past the smallest zoom, such as -40, should also give 2, which pins the clamping to `ZoomFactor`.